The built-in scenario texts (the fixed line and train sources, the scenario name, the train number and the writers that render them) sit in a module called "writers", and that name says little about what they are. They should live under a name that says they are built-in texts. Every user, including this height-profile test, should keep compiling and behaving exactly as before.

This test compiles the built-in scenario to check that the track shows each stretch with its entry. It fills compiler::Sources from writers::kScenarioName, writers::kTrainNumber, writers::line_source_lines() and writers::train_source_lines(), and it includes "writers/writers.h". The module is moving, so the header becomes "builtin_texts/writers.h" and the namespace becomes builtin_texts. The rest of the test stays as it is: it still copies the line spans into vectors, builds the sources with text_source and testing_support::source_text, and makes the same checks.

I could keep a forwarding header or a namespace alias under the old name so fewer files need touching. But a plain rename leaves a single name in use, and the call sites are few: the reference tool, the installer file, the serve tests, the compile-options test and this one. A leftover writers reference probably fails to compile, so a clean build is the main check. The new include goes at the top of the sorted block. One of the renamed lines is now longer and may need rewrapping to fit the column limit. This test's assertions already pin down that the built-in texts compile as before, so no new test is needed.